Reading or saving a well's deviation survey can fail, but callers cannot tell a failure apart from "nothing to do". Today a refused save still lets the window go on to clear or replace the table, and edits are lost silently. Callers need to learn the result so they can stop.

Get_JXdat returns nothing today, and save_jx returns a plain bool. That bool cannot tell "the user declined" or "one station, nothing written" apart from a save that broke. So reset_grids, Date_Comb_Click and DesignCom_Click carry on after a failed save that offer_survey_save reports. I plan to have both return DesignOutcome, so each caller can check went_through and stop before wiping the table. The window steps and the survey frame that only need to read can discard the result explicitly with std::ignore. A read that fails has already told the user and leaves an empty table. Passing a bool around would again merge the cases that matter.

The fuzz harness needs to follow. Its first read must not report failed. The save on a grid of three or more rows must report went_through. The reload must also not fail, and it must give back the same row count and cells. The unit tests move over the same way, and the one-station save should pin down nothing.